Setting a model's filter through the scanner service does not work yet. The call only logs that it is not available and fails, so the service cannot prime the filters of drivers that ship an event library. Filter setting should actually work, and clearing the filter list should be possible too.

The free function FilterSet, which takes a COsMonitor pointer, ignores every argument except the PnP list pointer. It nulls that pointer, logs "COsMonitor::FilterSet is not available yet...", and returns OS_STS_FAIL. The monitor class itself has FilterAdd and FilterLoad but no way to set or remove a filter. I am giving COsMonitor its own FilterSet with the same parameters, so the free function just forwards to it the way GetSnapshot forwards to MonitorGetSnapshot. I am also adding FilterRemove, where a null argument empties the list. The output *a_ppszPnpList can be null, and when it is filled it holds a tracked text that the caller frees, so the header comment should say that.

The implementation goes in the monitor source. It probably needs the device-list code and a wait on udev's queue so the list reflects settled devices. The service test should stop expecting the "filter priming is not available yet..." message. It should instead check that a driver with deviceevent.so gets an m6.filter containing the wire and a matching FilterAdd log. It should also check that the stray ".filter" and "m*.filter" files are left in place, with the "not a model name" skip logged for "m*.filter".